Number.prototype's valueOf and toString, and the Number constants (NaN, the two infinities, MIN_VALUE, MAX_VALUE), are created in a different order from the Flash player's. Once a script unhides them, for example with ASSetPropFlags, for..in lists them in the wrong sequence. They should be created in the player's order so that enumeration matches, as is being done for Boolean, String and System.capabilities.

DefineNumberClasses currently defines toString before valueOf on E.NumberProto. It then puts the constants in the order MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY, POSITIVE_INFINITY, with one PutProperty call per entry of numberConstants. Member lists enumerate in creation order, probably newest first as the capabilities test describes, so the order of those calls is the only thing that decides what for..in shows. All of these carry DontEnum, which makes the ordering visible only after a script unhides them. Content that does this does not see the player's sequence. The fix is to reorder the method list to valueOf then toString, and the constants to NaN, POSITIVE_INFINITY, NEGATIVE_INFINITY, MIN_VALUE, MAX_VALUE. The flags and values stay as they are, including the 15-digit MAX_VALUE, and the comment about that value moves with the table.

There is one edge case. After the loop, Number.NaN is rebound to the global NaN through a Global.Members lookup. I need to check that this rebinding updates the existing member in place rather than re-adding it, because re-adding would move NaN to the newest position and undo the reordering. A test should unhide the members of Number and of Number.prototype with ASSetPropFlags and pin down the for..in order of each.